The advanced options window has no way to show the hidden games. Users who have hidden games cannot bring them back into view from the settings. I want a checkbox there, saved together with the other advanced options by the same save button, so hidden games can be shown again.

Today Opciones2 holds the remember-last-selection radio buttons, the folder filters box and the end-of-session word box, then the disk and arrow buttons. One save press compares valores() against inicial_ and writes through grabarOpciones2. The setting for showing hidden games lives in modulo_.fichas, with verOcultos() and ponerVerOcultos(). It is not part of the configuration that grabarOpciones2 writes. So I am adding it as a fourth field of ValoresOpciones2 instead of pushing it into configuracion. That way the "no changes" check covers it for free. When the flag differs, I set it on fichas and call fichas.grabar(). A failure from either write shows the same not-saved message.

In the header this means a QCheckBox member and QCheckBox included. The class comment also gains the new option. In the layout I put a separator and the checkbox under the end-of-session warning, push the buttons down and make the window taller. I still need to add a TXT_VerOcultos text entry. A test should pin down that toggling only the checkbox counts as a change, and that fichas is saved only when it changed.